In the catalogue form, the English-name box (txtEname) limits input only by character count, capped at 200. The database column for the English name holds 255 bytes, so text can be typed that does not fit the column once it is stored as GBK bytes. The box should stop input at whatever the field can actually hold in bytes, so that anything typed can also be saved.

Today frmVELK::buildControls creates txtEname as a LimitedTextEdit with a single limit of 200, and I take that to be a character count. English text is mostly one byte per character, so 200 characters usually fits. But the box can also hold Chinese text or full-width punctuation, and in GBK those take two bytes each. Then 200 characters can come to more than the 255 bytes the column holds. Other editors in the project are moving the same way. textBox now counts in GBK bytes, and the plan-name edit in BasicDataPage gets a field-bytes ceiling on top of its character limit. So I keep the 200-character limit for the user and add 255 as a byte ceiling next to it, through a LimitedTextEdit constructor that takes both. I note the 255 in a comment because the number is not obvious.

That constructor has to exist in LimitedTextEdit, and I still need to check how it truncates text pasted past the byte limit. A test should show that 200 ASCII characters are accepted, and that Chinese input stops at 255 GBK bytes and never splits a two-byte character. I also tidy the include order while I am in the file.